At shutdown the listening socket is closed right after the accept loop is woken, while the loop may still be polling it. The quit path also wakes the loop on its own. Shutdown should close the listener only after the accept loop has let go of it, and should wait no longer than a bounded time.

Today ShutDown calls WakeAcceptLoop and then CloseSocket on the listener right away. Nothing makes it wait until ConnectionLoop::Run has returned, so the accept thread can still have the listener registered in its poller when it is closed. There is a second gap. If the loop has not yet stored itself in ActiveLoop, the wake finds nothing and is lost. QuitSequence in the tray code also sets StopFlag and wakes the loop, which duplicates what shutdown should own. I'll have Run remove the listener from the poller on every exit path through a scope guard. After Run returns, AcceptLoop marks a stopped flag under a mutex and condition variable. The new header function wakes the loop, and it keeps waking it in short waits until the stopped flag is set or the timeout passes, which covers a loop that publishes itself late. I could join the thread instead, but a bounded wait keeps shutdown from hanging.

QuitSequence then only sets StopFlag, and the shutdown path stops the loop. One edge case: if poller setup fails early, Run returns before the guard exists, and AcceptLoop still marks the loop stopped. A test should show that the call returns true once the loop has exited, including when StopFlag is set before the loop publishes itself. It should also show that it returns false after the timeout when the loop never stops.